The benchmark's whole-song conversion reports only songs per second. It needs to report the time per song directly as well, so readers don't have to invert the rate. The file header also doesn't say what the plain-decoder baseline is. It should state that the baseline is the library's own byte-at-a-time decoder, the one the tests use to check the fast decoder, so the measured speed-up is understood against the reference implementation.

BM_ConvertSongInMemory sets bytes processed from the image size and builds a single "songs/s" rate counter. That counter computes the song count inline: iterations times c.records.size(). I want a second counter, "s/song", built from the same count. So I pull the count into a local `songs` double and give both counters that value. The new one uses kIsRate combined with kInvert, so Google Benchmark reports seconds per song instead of a rate I'd have to flip by hand. The two counters are then reciprocals of each other, up to floating-point rounding.

The header comment should also explain the baseline. The comparison decoder is the library's own byte-at-a-time decoder, the same one the tests hold the fast decoder to. That makes the speed-up read as a gain over the code that defines correct output, not over some outside implementation. Both edits touch only reporting and the comment; the measured loop itself is untouched. A quick check is to confirm that "s/song" times "songs/s" comes out to about one.